Opening a logo project reads the whole file, whatever it is and however big. A huge file, a folder, a pipe or a device can stall the program or exhaust memory, and the error gives no reason. Such reads should stop at a size limit and say why they failed.

Today readFile opens the path with QFile and calls readAll, then parses the bytes in place with pugixml. Nothing checks the size or the kind of file. A very large file is loaded whole, and a pipe or device can block. Every failure gives the same message, "The logo file %1 cannot be read.", so the user never learns the cause. I want reading to go through the shared bounded reader, readBoundedFile, with a limit that the caller passes in. Then the size cap and the refusal of non-regular files live in one place and are not rebuilt here with QFileInfo checks. The in-place parse stays the same. I move the reader's bytes into a local QByteArray rather than copying them, because pugixml writes into that buffer while it parses.

For a missing file I keep the old wording. Any other failure reports the reader's reason. The export path already runs checkBoundedFile with file_limits::logoProject, but it still calls readFile(run.project) without a limit. The header probably needs a default of that same limit, and I need to check this. Tests should cover four cases. A missing path gives the old message. A file over the limit is refused with its reason. A directory or a FIFO is refused without hanging. A normal project still parses.